The test suites each wait for background work in their own way: a message-pump helper in the artwork support code, a private copy with a longer timeout in the analysis tests, and hand-written sleep loops or fixed sleeps elsewhere. The waiting should be shared and consistent, so that tests stop guessing with fixed delays and read the same everywhere.

Right now the artwork test support header declares `pumpUntil`, which runs `runDispatchLoopUntil (5)` until a predicate holds or ten seconds pass, and `pumpBriefly`, which dispatches for 50 ms. The analysis queue fixture has its own one-minute `pumpUntil`. The scanner, artwork cache and analysis tests also poll with `sleep_for` loops, and a few sleep 200 ms and hope the worker has started. These helpers have nothing to do with artwork, so I am moving them into a shared waiting helper under support. It offers a pumping wait (`waitUntil`, optional timeout), a non-pumping poll (`pollUntil`) for the tests that must leave posted messages undelivered, and `deliverPendingMessages`.

Once they move, the artwork support header no longer needs `<functional>`, and its source no longer needs juce_events. Each caller has to switch names and include the new header. The blind sleeps become polls on `openDescriptorsFor` on the long file, so a test only goes on once the decode has truly started.